This file mixes pure parsing of modem stats and version text with helpers that fetch that text over a live telnet session. The parsing and formatting code should depend only on strings, so it can be built, reused and tested without any telnet session.

Today ProcessModemStats takes a TelnetCommands and runs "cat" on ModulationSchemesPath and ModemStatsPath before handing both replies to ParseModemStats. ProcessVersion also reads VersionPath, applies RemoveNoWhere, and stores the UptimeCommand output after BlankTabs and trimming. These two are the only places here that touch TelnetCommands. Everything around them, such as ParseModemStats and BootTimeText, works on plain strings or dates. I could keep the wrappers and stub the telnet object in tests, but then this code still drags the telnet type into every build and test that only wants parsing. So I am removing both wrappers from this file.

The fetch-then-parse steps have to live with whatever owns the telnet session. RemoveNoWhere and BlankTabs must stay reachable there. I still need to check every caller of these two functions and any header that declares them. The paths and the uptime command must not be lost in the move. Tests should feed canned reply strings to ParseModemStats and check the parsed fields, with no telnet object involved.